The SSE path's sixteen-frame transposed write into the late network's delay lines hard-codes its geometry: four vectors per frame and a lane width of four, written as bare literals. If the line count or vector width ever differs, this code silently writes to the wrong places. The shape should come from the network's line count and the vector type's lane count, and a mismatch should fail at compile time.

Today writeSixteenFrames for V4 sets G to a literal 4 as vectors per frame. It also uses 4 as the lane stride in three places: when indexing the written buffer by quarter, when offsetting the store address by quarter, and when picking each line's entry in s.before. These two fours mean different things. One is the lane width, the other is numLines divided by that width. They happen to agree only while numLines is 16. Should LateNetworkState::numLines change, the loop would cover too few or too many lines, and nothing would flag it. The AVX and AVX-512 versions have the same problem, so I plan to fix all three consistently.

I'll take W from simd::lanes<V4> and G from LateNetworkState::numLines / W, and use W wherever the stride means lanes. I'm keeping a static_assert that W is 4, because _MM_TRANSPOSE4_PS and the four unrolled stores only work for four lanes. I'm not generalising those. I'm also not asserting that numLines divides evenly by W; that probably belongs elsewhere. The inner loop over quarters stays at 4, since that is blocks per sixteen frames, not lanes. Whatever tests exist for the delay-line writes should probably be rerun on every SIMD path.